Reading a JSON configuration file is slower than it needs to be. Deeply nested text is already refused before parsing, so the slower depth-safe parse path is not needed. Configurations should load faster, and over-deep documents should still be rejected, including tricky string contents.

Right now, read_json_from_file reads the whole file and refuses it when detail::text_nests_deeper_than reports nesting past OEMUIP_MAX_JSON_DEPTH. It then still parses with kParseIterativeFlag, which avoids recursion. The pre-check already caps nesting, so that extra guard costs speed and buys nothing. The default recursive parser is roughly twice as fast on a configuration. At the 512-level cap it needs only a few dozen kilobytes of stack. I would rather keep the cheap pre-scan as the single gate than keep both mechanisms. I'm switching to a plain Parse and rewriting the comment so it says why recursion is acceptable here.

This choice only holds if the pre-scan has no blind spots. Text that slipped past it would now reach a recursive parser. The existing test covers brackets inside strings and escaped quotes not ending a string. I want to add the opposite case: a string that ends with an escaped quote followed by a closing quote, then 512 nested levels, for 513 in total. That must be rejected, which proves the scanner resumes counting after the string really closes. The existing checks at 513, 100000 and 1000000 levels still need to fail.